When a checked file, or a run over several files, has the same puzzle twice, the checker reports each copy on its own. It does not say that a copy repeats an earlier problem, even when the copy is only turned or mirrored. Collection maintainers want each repeat tied to the first copy, in both the text line and the JSON output. The report should give the earlier line, the file if that line is in another file, and how the board was turned. This makes duplicates easy to find and remove.

The reports here build one text line and one JSON object per problem from a ProblemCheck. Right now nothing in them refers to other problems. The checker's caller is the only part that knows the whole input, so it will fill an optional `repeats` field on the check with the earlier file, line, whether that file is the current one, and the image. The reporting side then only has to render that field. In the text line I append it after the findings and before the verbose counters. When the earlier problem is in the same file, "line N" is enough. Otherwise it is the printable file name, a colon and the line number. After that comes the wording for the image, but only if that wording is not empty. I expect the identity image to render as empty, so a plain duplicate reads as just "repeats line 12".

In JSON, a `repeats` key is always present. It is null for a problem seen first, which keeps the schema stable. Otherwise it is an object with the raw file name passed through jsonString, the line, and the image's short name as a string. The image name is probably a fixed identifier, but that should be checked before quoting it directly. Tests should cover four cases: a same-file exact repeat, a quarter-turn repeat, a repeat from another file naming that file, and a first occurrence giving `"repeats":null` and no suffix in the text.